Dropping a PC file onto the SD card view when the card already has a folder of the same name, or dropping a folder where a file of that name exists, goes through the ordinary replace flow. That flow can wipe a whole folder with everything in it, or a file, in exchange for something of a different kind. Such a drop should be refused with a clear message, and nothing on the card should change.

In SdFileManager::CopyFilesToDisk, each dropped path gets a trimmed name. The code looks that name up among the target's siblings with LongfilenameExist and then branches only on whether the PC path is a directory. When a name already exists, the replace prompt is asked per kind (Folder or file), or skipped after a YesToAll answer. Nothing compares the kind of the existing card entry with the kind of the dropped item. So a file named "Jobs" under YesToAll can replace the folder Jobs and everything inside it. I'll compute `folder` once from fs::is_directory. If there is an existing entry and target.children_[*existing]->entry_->isFolder() differs from `folder`, I'll post "An entry of that name already exists on the SD disk: " plus the name and return false before anything is asked or written. Asking the user makes no sense here, because no answer can make that replacement reasonable.

The test should seed a card folder "Jobs" holding keep.nc and a card file "notes". It then drops a PC file "Jobs" and a PC folder "notes" while answering YesToAll. For each drop it checks that the call fails and that exactly one message with that text appears. It also checks that no question was asked and that both card entries keep their bytes.